A time feed keeps one server connection open for hours, yet the metrics hear of its outcomes only rarely. Today the monitoring can mistake a healthy, synchronising PC for one that has stopped, and repeated failures go uncounted. The metrics should learn of a feed's outcomes as the feed runs: its success time should advance while samples flow, and each kind of failure should be counted once for every minute it continues.

In feed mode, feedFrom loops over getStampedSyncTime. It logs a window failure and reports it only on the change into that state, using the outside flag, and delivery failures get the same once-only treatment. That throttling suits the log but starves the metrics, because the connection can last for hours while the monitoring hears almost nothing. Calling report on every sample would flood the metrics. I'll instead collect the latest outcome of each kind (delivered, outside the window, zone, not taken), keyed on failureLabel. When a kind recurs, its old entry is dropped and the new one is appended, so order follows when each kind last happened and the deviation the metrics keep is the newest. The first outcome of a connection goes out at once. After that the pending set is flushed at most once per kFeedReportInterval, 60 seconds, on the clock's monotonic time so that stepping the clock cannot distort the schedule. Whatever is left is flushed when the connection ends.

recordSynchronised currently both reports and announces. The feed needs the announcement (108, the tone, LastSync) without an immediate report, so I'll split announceSynchronised out of it. The test should run about 200 s of polls for each case: delivered, zone mismatch, window and no daemon. It should expect at least four reports and check that each failure kind is counted once per minute.